The header exposes a public ReadDelimitedText whose reading rules repeat what the platform comma-text reader already does, and only ColumnOfRows really needs it. Two readers of one format can drift apart. The delimited reading should come from the shared comma-text reader, ColumnOfRows should behave as documented, and the extra public entry point should go away.

Right now the items file keeps its own copy of the platform list reader. ReadDelimitedText cuts the text at a NUL, skips blanks (any character up to code 32), reads double-quoted parts through ReadQuotedItem, treats doubled quotes as one quote, and adds an empty item after a non-blank delimiter at the very end of the text. IsPlatformBlank sits next to it and WriteCommaText uses it too. The tests show that the function is meant to match ReadCommaText when the delimiter is ",". That is exactly why it should not exist separately: it is a second copy of a parser. I will read through the shared commatext helpers from u_TStringListD_p.h instead. ColumnOfRows only needs one item, so a small PlatformListItem helper that walks commatext::ForEachItem and stops at the wanted column is enough. This also avoids building the whole list for every row.

WriteCommaText will switch to commatext::IsBlank. The header comment on ColumnOfRows has to describe the reading rules directly, since it can no longer point to ReadDelimitedText, and the declaration goes away. The ReadDelimitedText tests go with it. I still need to check whether anything else calls the function. New tests should pin down a quoted item that contains the delimiter and a blank in ColumnOfRows, and doubled quotes surviving in the SizeUnsetMark round trip.